Node frames never give memory back once a program's node usage drops. A frame that held many buffers, and now holds only a few long-lived ones, stays allocated indefinitely: compaction slides series data but never moves node records, because C++ code may keep raw node ids across allocations. Long-running scripts that build and drop large structures keep their peak node-table footprint. We want the collector to release such sparse, stable frames by relocating their surviving nodes, without ever invalidating an id still held somewhere. We also want a way to switch this off and to count how often it happens.

Today the collector marks precisely from registered roots, runs the weak sweeps and handle sweep, then compacts the series frames and sweeps big frames. Node ids are fixed for a buffer's lifetime. A node frame is freed only when it empties naturally, and a few long-lived nodes are enough to keep it alive. The catch is that a node id is the only stable name a buffer has. Anything that moves a node has to rewrite every reference to it, and the header notes that C++ code may legitimately hold ids across an allocation.

So I will move nodes only out of frames where I can prove that every reference is one I can rewrite. The rewritable place is a word of a cell that drain() reads while it walks a series. I am changing mark_series and mark_block to take the slot by reference (const Node&), so marking can see where an id lives. When the address falls inside the current cell being drained, past its 4-byte header, I record the slot pointer and count it per node. Any other reference pins the frame: a root, a Root guard, or a marked_q query from a weak table. A global `evacuating` flag keeps the common path at one predictable branch.

Next is candidate choice, made before marking. A frame qualifies when its history bits show six stable collections (mask 63), it is under half used, it is not the frame new nodes come from, and it is not already evacuated. I walk from the last frame backwards. A candidate is taken only while more than a frame's worth of free nodes remain elsewhere. The native stack is scanned conservatively first, because it is cheap and pins for certain. A word matching an id in either 32-bit half, the id times eight, or an address inside node_table pins its frame. Upper halves of user-space addresses land in frames 2 and 3, so those will practically never move. I accept that.

After the sweeps I count, for every marked buffer and every marked fixed buffer, each 32-bit word equal to a candidate id. A frame whose found count exceeds its recorded count for any node has an occurrence marking did not read as a cell reference, so it is pinned. Other blocks of the tracked heap are scanned too, skipping marked fixed buffers and the NodeFrame records themselves. Any match there pins, since tables may store raw ids. Coincidental integers pin as well, which is conservative but correct. For each unpinned candidate I check there is room for its live nodes outside the candidates. Then I take fresh nodes with a new take_node_in in the memory code, copy the table slot, update b->node, free the old node, mark the frame evacuated, and rewrite the recorded slots through the forward table. Dead nodes are left for compaction to return. Hashtables keyed by node id must rehash, so I call hashtable::note_evacuation().

When an attempt moves nothing, I back off: a wait count that doubles from 6 up to 384. A frame pinned for good should not cost a heap scan every collection. A pinned frame has its history cleared, so it waits six more collections. collect() records the stack mark on entry so the stack scan has a bound. I also expose evacuations() and set_evacuation() in the collector.

The test should build a frame that is kept sparse (every tenth string) between dense frames. It must clear the stack the builder left behind, then check the timing exactly. After six collections nothing has moved and frame 4 still exists. Within three more, exactly one evacuation happens and the frame is released. Every kept string must still hold its number, every node must be valid, and memory::verify must pass.